At login, the web app adds any schema index that a desktop database lacks. It decides this by index name alone. A desktop database often already has its own index on the same table with the same leading columns under a different name, and the app then builds a redundant duplicate. Only an index that is truly missing should be created, so that login does no needless work and the database does not grow. Index failures should be reported together in the error file.

Today `GaranteIndices` collects the names of the existing indexes, upper-cased, into a set. It reads them from `sys.indexes` or from the `sqlite_master` index rows. Any schema index whose name is not in that set gets created. A desktop-made index like `CGC_DO_DESKTOP on TABCLI(CGC, Nome)` already serves a schema index on `TABCLI(CGC)`, yet the name check misses it and a copy gets built. To catch that, the check needs each index's table and its key columns in order, not just its name. I'll add `ListaIndices` here next to `ListaBancos`, using `PorDialeto`. On SQLite it joins `sqlite_master` with `pragma_index_list` and `pragma_index_info`, ordered by `seqno`. On SQL Server it goes through `sys.index_columns`, keeping `key_ordinal>0` so that included columns don't count as key columns, ordered by `key_ordinal`. Both queries return one row per column, sorted by table and index. I group consecutive rows that share the same upper-cased table and index name into one `IndiceBanco`, and upper-case everything because both engines compare names without regard to case.

A schema index then counts as present when the name matches, or when an index on its table begins with all of its columns. Creation and analysis of each index need to run outside the transaction, and failures get gathered into one "Índices não criados:" message. The test should drop `IX_TABCLI_CGC`, add a desktop index that leads with CGC, and assert that no copy is made. It should also assert that a missing table is still reported.